The copy progress only knows how many bytes have been copied so far. We also want it to know how many files have been copied. The progress display on the interface thread can then show a file count next to the byte total while the worker thread is still copying.

Today CopyFileOver takes an optional ByteCounter, which is a plain std::atomic<int64_t>. After a successful copy it adds the destination's size to it, clamped at zero. The worker thread writes to it and the interface thread reads it, so any new count has to be just as safe to read across threads. I'll turn the counter into a small struct with an atomic 64-bit bytes field and an atomic 32-bit files field. It gets one add(size) call that bumps both, so every copy site updates them together instead of each caller remembering a second increment. CopyFileOver then calls copied->add with the clamped size.

Every signature that passes the counter has to take the new type. That means CopyFolder, CopySubfolder, extractLibrary, readArchiveFolder, unpackArchive and the global accessor, which becomes Copied(). Call sites that still load the counter directly need to move to bytes, and the archive paths probably need a look to confirm they count files too. A zero-size or failed-size file still counts as one file and adds zero bytes. Tests should pin bytes and files after a single replace-over-read-only copy. The existing starting values like CopyCounter{10} also need checking, since brace-initialising the struct puts that value in bytes and leaves files at zero.